The in-process GUI test programs each start the toolkit in their own way. Some set the C.UTF-8 locale and the current language and some do not, and each gets only its own private X server. All of them run with the caller's real home, so the toolkit can read or write the caller's bookmarks and recently used files. When the home is missing, the folder chooser can wait on an error box. Every GUI test program should instead start from the same known environment that leaves the caller's files alone, and it should fail before any test runs if the toolkit cannot start.

Today each test file registers the Xvfb environment on its own and then calls gtk_init_check in a different place. WizardPagesTest does it in SetUpTestSuite behind a static, the glyph test does it inline, and MessageBoxTest does it in every SetUp. None of them touches HOME. The toolkit's folder chooser keeps bookmarks and recent files below the home and waits on its own error box when the home is missing, so the result depends on the caller's session. I want a single GoogleTest environment in the shared GUI support code, set up once per program. It creates a ScratchDirectory and points HOME at it. It unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so they follow HOME. It calls gtk_disable_setlocale, forces C.UTF-8 with setlocale, sets English as the current language, and only then runs gtk_init_check.

Order matters in two ways. HOME has to be set before the toolkit first asks for it. The X server has to be up before gtk_init_check, and environments are set up in the order they are added, so AddToolkitEnvironment calls AddXvfbEnvironment first and then adds its own environment. GoogleTest owns both. A missing locale or a display that cannot be opened is reported with GTEST_FAIL, so the program stops before its tests run. The scratch home is held in a unique_ptr for the lifetime of the environment. Each test file drops its own locale and init code and calls this once from a namespace-scope initialiser, and MessageBoxTest can then become plain TESTs.